The stage that writes sorted n-gram batches to temporary files builds each file's name by hand: the root, a slash, the file number cut to 16 bits, and the extension, then a length check against a hard-coded limit. Whatever later reads these files back has to reproduce exactly the same names and limits, and nothing ties the two together today. I want a single naming rule for temporary files, with one shared bound on name length and on how many files can exist before their numbers repeat, so writer and reader cannot drift apart. Error messages should still name the calling stage.

Today `WriteBatches` composes each name inline from `s.root`, "/", the counter cast to `unsigned short`, and `s.ext`. It quits if the result is longer than `kMaxNameLength` (499) and refuses to go past `kMaxTempFiles`, which is a bare 65535 with a comment about 16-bit numbers. `BatchSettings` carries the raw root and extension pointers. Whatever reopens these files for merging probably repeats this recipe, so the cast width, the separator and the 500-byte budget are duplicated knowledge. If one copy changes, the reader looks for files that were never written.

I'll move naming into a small shared object in a new header. It holds the root and extension, the caller's name and what is being named (used in quit messages), and the buffer size. Here I pass 500 as `kNameBuffer`, since names are composed in the 500-byte word buffer. `BatchSettings` will carry that object instead of the two pointers, and the loop just asks it for the name of file `number_of_tempfiles`. I'll derive `kMaxTempFiles` from the header's count of distinct names per cycle minus one, so the cap comes from the same place as the 16-bit truncation rather than sitting beside it as a literal. I'm not keeping the constants local, because the reader side must share them.

`BatchSettings` is a const aggregate, so the naming object has to be constructible in its brace initializer and `Name` has to be a const method. The length rule must stay a 499-character limit in a 500-byte buffer, including its terminator. It must not turn into 500 characters. The merge stage and any other place that builds these names still needs a look so it uses the same helper. A test should check that file 1 under a short root yields root/1 plus the extension, that an over-long root still quits naming the stage, and that the maximum file count is still 65535, assuming the cycle count is 65536.